The teaching page needs to test a taught figure and show exactly the text the polling cycle would read for it. Today that read-out (window, offset, first-run collection per figure kind) lives privately in the poll code, so the test cannot be trusted to match the poll.

Right now the polling class has a private taughtField. It copies the 75 characters from the taught position, finds the search text, and takes 22 characters starting 10 (plus bias) past it. Each caller then runs FirstRun with its own character sets. Noise starts at "-" and collects "-" plus the decimal char, but only if the field has at least 2 characters. Sync collects the decimal and group chars. User figures collect ":", decimal and group. The teaching page can't reach any of this without copying it, and a copy would drift. So I'll lift the whole step, window plus collection, into one public static on FigureSearch that takes the page, the settings and a set selector. Exposing only the field isn't enough, because the per-kind character sets are exactly where the two readers would disagree.

SwapComma and the validity checks stay with the callers. I have to keep the edge cases as they are. A missing search text returns null, which means not found. A noise field shorter than 2 returns an empty string, which is still found. The user path keeps its ":" NotANumber flag. Tests should pin down each set's collection, bias shifting the field, the short-noise case, and a search text outside the window returning null.